The test sources do not match the project's formatter style. Several table initialisers put many entries on one line. Some multi-line expressions and comments are aligned by hand in ways the formatter would change. Running the formatter therefore produces noise. The sources should be brought to the formatter's output so that later formatting checks and diffs show only real changes.

In the chunk-rejection test, the rows table for SetChunkWithoutUsableDataOnlyDropsTheHeldBlock lists pointer and size pairs. The null-pointer cases and most of the data cases are packed three or four to a line. Only the final 1<<40 plus 1<<31 entry already sits on its own line. The formatter probably wants one braced initialiser per line once the list breaks. Hand-packing also makes it harder to see each size case, such as INT_MIN, 0x80000000u or INTPTR_MIN, and to add or remove one. I will put each row on its own line and keep the values and their order exactly as they are. Nothing else in the test logic changes.

The same formatter pass touches other test files and helpers. It puts the 0 that each memcmp result is compared with on its own line, re-indents the continuation lines of the four-character-code bit expressions, removes the padding before the aligned trailing comments, and removes the padded alignment in the vstabi type aliases. All of this is whitespace only. The test to rely on is that the suite still builds and passes unchanged, and that the formatter then reports nothing to change.